Dragging a bar's title in the dock feels unreliable. Only the left button starts a drag, it waits for the pointer to travel a distance first, and nothing shows where the bar will land. The dock also ignores the application's look. Its colours stay fixed when the palette changes at run time, so on a dark palette the close glyph and the splitter line can almost vanish, and a long caption runs under the title's buttons.

Wanted:
- Any button except the right one drags at once.
- An outline follows the pointer, and a highlight-coloured line marks the landing place.
- The release drops on the element under the pointer.
- A click without a move, or Escape, changes nothing.
- Titles recolour when the palette changes.
- Glyphs and the splitter keep at least 3:1 contrast in light and dark palettes.
- A caption stops before the buttons.

Today a title drag is a Qt drag. The input router records a candidate only for the left button. It runs the drag once the pointer has moved by the start distance, and it carries the bar under its own mime type. The dock view draws no landing marker, and Escape is left to whatever that drag does. The painter draws labels to their full width. It draws images exactly as stored. It draws every line in its border colour, so the splitter keeps one fixed grey on any background. The existing test even pins this down. It expects the close symbol's middle pixel to equal the stored picture's pixel, and the split line to be 200,200,200 on a 240,240,240 body.

I move the drag into the router itself. A press that makes the dock report a pending drag starts it straight away for whatever button pressed. From then on, moves map the global position onto the surface and update the outline and the landing line, and the release of that same button drops the bar. Other buttons pressed during a drag do nothing. A press or move that arrives without the drag's button held means the release went outside the application, so the drag stops. A separate drag loop would hide all of this from the surface, which has to paint the marker itself. Keeping the drag in the router also makes it testable with plain synthetic mouse events.

For the look, the painter needs the colour behind each element's middle: the box's drawing there, or else its back colour. It tints glyphs against that colour and picks the splitter's ink from it and the palette. Labels get a right limit at the first non-line element that starts to their right and overlaps them vertically. Because the colours are now derived from the palette, the exact-pixel assertions on the close glyph and the split line have to go. I still need to check other tests that assume fixed colours.

The drag test sets the highlight to magenta so the marker is easy to find. It presses the middle button on a's title at 2000,130 twips and moves to the centre of c's bar. More than half of the bottom row of c's bar must then be magenta. After the release, the order must be b, c, a, and the magenta must be gone. A click on b's title without a move leaves the order alone. So does a press, a move over c and Escape before the release.

The look test is data-driven, with a light row and a dark row. It sends ApplicationPaletteChange by hand, because Qt delivers a new palette to widgets only from its event loop. That same constraint is why the demo's screenshot tour must now run inside the loop. The test checks four things:
- The title's lightness follows the window colour.
- At least one of the close glyph's pixels contrasts 3:1 with the title colour below it, measured with the WCAG luminance formula.
- The split line contrasts 3:1 with the body pixel above it.
- The button area under an overlong caption, with the widget narrowed to 160 pixels, looks the same as it does once the title is set to "x".

It uses a temporary settings file, probably so that stored layout does not leak between rows. It restores the palette it started with at the end.

The edge cases I want covered are a drag that lost its release, Escape mid-drag, and a press without a move. The palette test must also leave the application palette as it found it, or later tests inherit the dark colours.